When a server answer lists a project without a file name, the sync gives it a fresh random file name in the folder each time, as a first save would. The next sync does not recognise the copy it made last time, so the same project is written again under a new name and duplicate files pile up. A project listed without a file name should get a stable file name in the usual "name_code.json" form. That name must come out the same at every sync and in every process, and it must never overwrite a file that holds a different project.

Right now, when `filename` is None or empty text, the element's settings go through `give_file_name`. For a named project that appends eight random hex digits to the ASCII form of the name; for an unnamed one it is the random code alone. The comparison that follows looks the project up in the table by file name. With a new random name at every sync, it never finds the copy the previous sync wrote, so it treats the entry as new each time.

I want the code derived from a hash of the target and name, so the name is deterministic. The naming logic moves into a `file_name_with_code` helper that `_ensure_filename` also uses, so the form stays identical to a first save. The stateful part goes into an `UnnamedListed` member, `unnamed_`. It remembers the names given within one answer, so later entries with the same target and name fold a count into the hash instead of colliding. It also needs to know whether the table already holds a different project under a candidate name; that name is skipped for the next count. That is why I split the table lookup out of the getter into `held_named`, with an optional `seen` out-parameter so the getter still gets the file stamp and `held`. The getter keeps its behaviour: it returns the found project or falls back to `get_empty`.

Names can now carry surrogates from file names into request bodies, which probably explains the escaping change on the request side. Tests should pin down several things. Two syncs of the same unnamed entry must produce the same file name. Duplicate target and name pairs in one answer must get distinct names. A name already holding another project, or an unreadable file, must be passed over. A nameless project must get the code alone.